The main window has no period report yet. Ctrl+O should open a dialog where the user picks a period and what goes into the report. The report should then be written out as a web page, an ODF document, a text file, or to the clipboard. Walking through a long period can take a while, so Esc has to stop it the same way it already stops a search walk. Cancelling, or a failure the user has been told about, should simply end the run.

TForm1 already has one long walk, the search: ActionPoiskExecute drives it, and the shared ActionEsc command calls search_panel_->cancel(). Commands are wired in the constructor through helpers such as connectNoteCommands and buildSearchPanel. The report should follow the same pattern. A private connectReportCommands runs right after buildSearchPanel and binds ActionOtzhetExecute. The dialog, a forward-declared TPagesPrint, is kept in report_dialog_ so it can probably be reused and keep its state between runs.

I am splitting the dialog from the actual walk. Tests can then call runReport(period, data, destination) directly with a ReportPeriod and ReportData from walks/period_report.h and skip the dialog. The destination is a plain int from 0 to 3 so it matches the dialog's choice index. runReport returns false when nothing was passed, meaning a cancel or a reported failure.

Cancellation uses report_cancel_, which cancelReport sets. I am putting that call in the existing ActionEsc lambda next to the search cancel rather than adding a second Esc binding, so one key stops whichever walk is running. The walk probably has to clear the flag when it starts and check it between pages, or an Esc pressed earlier would kill the next report. report_running_ should also block a second Ctrl+O while a report is running.

Tests should pin down several things. A cancel in the middle of a walk returns false. A stale Esc press does not affect the next run. Each of the four destinations produces output. reportRunning goes back to false after both success and failure.